The commands header publishes the command table, and the type of its entries, to everything that includes it. Only the dispatcher in this source file looks up entries by name. Anything else can now come to depend on the table's layout. The public surface should shrink to the dispatch entry point alone, and dispatch should behave exactly as it does today.

Right now the header declares the Command struct, with a name and a platform::shell::CallHandler, and a command_table() that returns a std::span<const Command>. It pulls in <span> and <string_view> just for those two. In the source file, command_table() builds a static std::array<Command, 9> and is defined outside the anonymous namespace. handle() searches that span with find_if and returns false when no name matches. The table is an internal detail of handle, so I'll move the struct into the source file's anonymous namespace and move command_table inside it too. Once it's internal, there's no reason to erase the size through a span. It can return a const reference to the array, and handle can bind it with const auto&.

The header then no longer needs <span> or <string_view>. Before that goes in, I still need to check that no other file calls command_table() or uses Command, because those uses would stop compiling. The array size of 9 now appears in both the variable and the return type, so adding a command means changing both. The compiler will catch it if they don't match. A test should check that every registered name is still handled, and that an unknown command still makes handle return false.